The Windows build of the program has no window, yet its --help still promises to open the program's window and lists Qt's window-system options. Run with no command, it acts as if a window would open. It should print help that fits this build and treat a missing command as misuse, so Windows users get honest guidance.

Today handleCommandLine parses the arguments and prints usageText on misuse or for --help. It returns nothing when the command is Command::Window, which tells the caller to open the window. usageText always says that the program opens its window or works from the command line, and it ends with the paragraph on Qt's options such as -platform and -display. None of that holds in a build without the window. There, a bare invocation would fall through as if a window were coming. I add a window flag to both functions and default it to true, so existing callers and the Linux build keep their behaviour. The Windows entry point passes false.

In a windowless build, usageText describes the commands alone and leaves out the Qt paragraph. handleCommandLine treats Window as misuse, writes "no command given" followed by the usage to err, and returns 2. Real misuse still reports its own message first. Tests should cover Help with window false: the Qt paragraph is absent and the command list is still there. They should also cover an empty command line with window false, which returns 2 with that message. Finally, with the default, the text should stay what it is today.